When no window or screen size is chosen, the player opens its window or full screen at exactly the document's layout size. A damaged or hostile document declaring something like 16384 x 16384 then makes it request gigabytes of frame buffers. Default sizes should stay bounded while keeping the layout's proportions.

Today init_device in the player falls back to layout_w and layout_h whenever no size is chosen. In windowed mode that is when width or height is not positive or height is -1. In full screen it is when screen_width_ or screen_height_ is not positive. So the layout alone decides how big the frame buffers get. Refusing such documents is not wanted, because the layout is the document's own to state, and letterboxing already shows any layout at any window size. I'd rather shrink only the default. I'll declare one shared function in this header, next to start_device, so a renderer can use the same rule later. It scales the layout down uniformly to at most 3840*2160 pixels and 8192 per side, and never scales up.

Edge cases matter here. Zero or negative layout sizes are clamped to 1 before dividing. Each result is floored at 1, so a very thin layout cannot produce a zero side. The computation is done in doubles so the product cannot overflow. Explicit user sizes stay untouched, and start_device still receives the real layout size for letterboxing. Tests should pin down these cases:
- A normal layout passes through unchanged.
- 16384 x 16384 shrinks under both caps with its aspect kept.
- A very wide, thin layout hits the side cap.
- Sizes of 0 and below give at least 1.